When a calculator's print preview is open (coordinate transform, Gauss projection, intersection), the 打印 button on the preview's tool bar prints straight through Qt's own path. It does not behave like the program's print command. There is no printer choice as the print command offers it, and PDF output is not written whole. When no printer is installed, the user is not asked for a PDF file. If the printer cannot start, the user is not told, and 打印设置 there is not the program's print setup.

Printing from a calculator's preview should behave exactly as printing from the main view does. Every failure should be reported to the user.

Right now RunCalcPrintPreview sets g_PrintMode and sets the page up with PrepareCalcPrinter. It opens a maximised QPrintPreviewDialog on the application printer and hooks paintRequested to PrintCalcJob, then just calls bresk::RunModal. Anything the user does from the preview's tool bar is Qt's built-in handling. PrintCalcJob returns void, so when painter.begin fails it simply returns and nobody learns that nothing was printed. The main view has the same gap in its preview. Its WritePdf already has a "whole or not at all" temp-file path, but that path is tied to CBreskView::RunPrintLoop.

My plan is to move that temp-file logic into the printer module as bresk::WritePdfWhole, which takes the job as a callable. I also want bresk::RunPrintPreview there. It takes over the preview's 打印 and 打印设置 actions, returns true when 打印 was pressed, and makes 打印设置 run the program's print setup and then redraw. Both the view and the calculators then share one mechanism. The alternative is to keep reimplementing it per caller, or to let Qt print from inside the preview. That way can't give the PDF guarantee or the no-printer fallback, so I'm not taking it.

In this file, PrintCalcJob returns bool. It returns false only when the painter can't begin on the printer. A job with no pages, or a range where from ends up greater than to, returns true without opening a painter, so it prints nothing and counts as done. The from > to check is new: without it the painter would begin and produce an empty document. It also matters that no PDF temp file appears, because WritePdfWhole treats a successful job with no file as "nothing to write" and discards its writer.

Then I add a file-local PrintCalculator that mirrors the print command. It prepares the calc printer again. With no printer installed it asks for a PDF path through DocUi().FileDialog and writes it whole. Otherwise it shows a QPrintDialog parented to the calculator, titled 打印, with page range and print-to-file enabled and selection/current page disabled. The range is capped at the job's page count, minimum 1. If the user picks PDF output with a file name, that goes through WritePdfWhole too instead of letting the printer write in place. Otherwise it prints directly, and on a false return it shows the "cannot start printing" message naming the printer. PDF failures show the "无法写入文件" text with the writer's reason appended when there is one. RunCalcPrintPreview calls PrintCalculator only when RunPrintPreview reports that 打印 was pressed, so the preview has already closed before the dialog appears.

In other files, the header comment for PrintCalcJob and RunCalcPrintPreview needs updating. CBreskView::WritePdf should delegate to WritePdfWhole, and OnFilePrintPreview should use RunPrintPreview and then call OnFilePrint. The action lookup in RunPrintPreview matches Qt's translated texts, so it probably depends on the Chinese catalogue being loaded or not. That is worth a check.

Tests should cover these cases:
- PrintCalcJob returns true and writes nothing for a page range beyond the page count.
- PrintCalcJob returns false when the painter can't begin.
- With the printer probe set to none, pressing 打印 leads to the file dialog and a whole PDF.
- A failed PDF write leaves any existing file untouched and shows the message.
- Closing the preview without 打印 prints nothing.